The shortcut-backend test helper that waits for the "Probe" activation is not laid out the way the project's formatter wants, so a formatting check would flag it. It should be brought in line with the formatter's output across the test code, with behaviour unchanged.

Inside `onlyTheProbeCame`, the test types Ctrl+Alt+L and then calls `waitUntil`. It passes a lambda that checks that `activated` is non-empty and that its last entry names "Probe", with a 3000 ms limit. The lambda sits on the same line as the `if (!waitUntil(` opening, and that line looks longer than the width the formatter allows. The `3000` argument is hung on a continuation line. The formatter would instead break after the opening parenthesis, give the lambda body its own indented block, and put `3000` on its own line. Other test helpers, such as the `ASSERT_WAIT_UNTIL`/`EXPECT_WAIT_UNTIL` macros and the `curl` readiness wait, probably need the same kind of re-layout.

I leave the logic alone. The condition, the timeout, the `alone` check and the `activated.clear()` stay as they are. Only whitespace and line breaks move, so the test's meaning does not change. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no differences.